When a print to PDF fails, the user sees only "无法写出打印输出", with no hint that the temporary folder is full, missing or not writable. The finishing step is also unsafe: the JPEGs are written into the file the user named, and its character maps are then mended there. A print stopped partway can therefore leave a half-finished file under that name. Failures should name the temporary folder and the cause, and tell the user to free space. The named file should change only once the document is complete, with no leftover files in any case.

Today `FinishPdf` returns a bool. Whenever there are JPEGs or `from` differs from `to`, it has `PutJpegsIntoPdf` write the result straight to `to`, and then runs `MendPdfToUnicode(to)` on the file the user named. So the user's file is written twice, in place. A stop between those two steps, or inside the mend, leaves a file under the user's name that is neither the old one nor the finished one. Every failure path in `EndDoc`, `JobFileName` and the run writer collapses into the same "无法写出打印输出", whatever the cause.

I want all the work done on the work file and the name given last. The JPEGs go into `from` itself, which needs `PutJpegsIntoPdf` to work in place; that side still needs a look. The mend runs on `from` too. Only then does `PutFileInPlace` move it onto `to`, and that step carries its own reason into an `EPrinter` naming the target. When `from == to` there is nothing to move. I could have kept the bool and added a rename at the end. But the bool is exactly what throws the cause away, so `FinishPdf` becomes void and raises. Failures in the temp-folder steps go through a shared `RaiseTempFolderFailure`. It builds a message with the folder, the system reason when an errno is known, and otherwise a guess from access and free-space checks.

That turns `EndDoc` around. Instead of tracking `ended`, I call `painter_->end()` and `FinishPdf` inside a try. On any exception I drop the work file, end painting, and remove the queue job file if there is a queue, then rethrow. The old code never cleaned up if `FinishPdf` itself threw. Now an exception from anywhere in the finish leaves no work file behind. `written` has to be captured before the try, because cleanup may touch `outputFile_`. The success path keeps its order: cleanup, then `HandOver` for a queue or `OnFileWritten` for a file.

In `PrintPagesInRuns` the finish callback now calls `FinishPdf` and returns true. Its exceptions pass through the run writer into the existing catch, which removes the queue file and sets `aborted_`. In the run writer, a missing run folder, a failed run or a failed join become temp-folder failures. A false from `finish` keeps the old generic message, though it should no longer happen. In `JobFileName`, `mkstemps` failing passes `errno` so the message is exact. The header's `FinishPdf` declaration changes to match.

Edge cases. The joined file sits in a run folder, which may be on another filesystem than the target, so `PutFileInPlace` has to cope with that. I should check it does rather than assume a plain rename. A print into an existing file must leave its old bytes untouched on failure. A brand-new name must not appear at all. The queue path still removes its job file on failure.

For tests I add a static `OnFinishStep` hook, called between the JPEG step and the mend. I throw from it for a new file, for an existing file with one thread, and for an existing file printed in runs. In each case the folder listing is unchanged, the old contents remain, no run folders are left, and the printer is no longer printing. An unstopped run should leave only the named file, and `pdftotext` should read the mended Chinese text. A second test points TMPDIR at a missing folder. It expects the message to contain that path and the ENOENT text, no PDF, spill files released at once, and a normal print once TMPDIR is restored.